When a restore job starts, it claims every destination path so that other jobs cannot write into the same places. Today each entry's destination is resolved on its own, with a full realpath walk for each file. A restore of a large tree with many files per directory therefore resolves the same directories over and over before any data moves. The startup cost should grow with the number of distinct directories, not with the number of files. Each claimed path must stay exactly what resolving that entry alone would give.

ClaimedPath normalises a path, rejects anything that is not absolute, and then calls realpath on the path. If that fails, it strips the last component, remembers it in `rest`, and tries again. When some ancestor resolves, it joins the resolved ancestor with the remembered tail. If nothing resolves up to "/", it returns the normalised path unchanged. The multi-thread restore monitor calls this once per DataFileInfo across all streams. Each call walks from the leaf upward, and every step costs at least one realpath. Thousands of files in one directory mean thousands of identical resolutions of that directory.

I plan to move the walk into a helper in an anonymous namespace. Along with the claimed path, the helper reports whether the whole path existed. ClaimedPath keeps its behaviour through this helper. On top of it I add a batch form that takes a vector and returns results in the same order. It resolves each parent directory once, caching it in an unordered_map keyed by the normalised parent, and joins the last name onto the cached result.

Joining is only correct in some cases. If the parent did not fully exist, the name lies below a missing directory and the plain join is exactly what the single walk gives. If the parent exists, I check the name with lstat. If it is not a link, or it is missing with ENOENT, the join is right. If it is a link, realpath would follow it, so I fall back to ClaimedPath for that entry. Any other lstat error also falls back, to stay exact. Non-absolute paths give an empty string. "/" and names that are empty, "." or ".." go through ClaimedPath directly, since joining them lexically would differ from realpath.

I chose a per-parent cache over caching every prefix. The per-parent cache is simple, and the lstat check keeps the results exactly those of ClaimedPath. The monitor now collects the raw destinations, calls the batch function once, and drops the empty results as before. The header needs a declaration and the source needs <unordered_map>.

A test should build a tree containing a real directory, a link to it, a link to a subdirectory, and a dangling link. It should compare the batch result with ClaimedPath for each entry. The entries should cover a missing parent, an existing file, a new name, a name that is itself a link, a path through a link, "..", ".", "/" and a relative path. The test should also assert that the link name resolves to its target.